In the About dialog, the version text and the maker's web-address hyperlink sit over the lower edge of the picture, but on Windows the picture paints over them and they can be hidden. Both texts should stay visible on top of the picture, and a test should check this so it does not come back.

In the CAboutDialog constructor, the non-splash path creates the picture first, then the version text and the hyperlink, and places them over the picture's lower edge. Windows keeps the first child, the picture, on top of its later siblings. So the overlapping area of the picture paints over the two texts. The existing test checks only positions, URL and label. Nothing checks stacking, so the fault passes unnoticed. A simple fix is to call Raise() on the version text and then on the link after they are made. That puts both above the picture without reordering their creation, which the rest of the constructor probably depends on. Creating the picture last could also work, but it would disturb the existing construction order.

To pin this down, the test walks the dialog's child windows from GW_CHILD along GW_HWNDNEXT. It records each window's position in that top-down order and expects both the version and the link to come before the picture. This needs windows.h in the test file. Only the non-splash branch places the texts over the picture, so the splash path stays as it is.